The screenshot tool that renders the main-window pictures (main_root.png, main_monitor.png, main_redundancy.png, main_events.png and main_timeline.png) no longer fits the reworked main window. The window class, the application class and the refresh slot have new names. The window's controls are no longer public members, and the port table has become a model-backed view. The tool reaches into fields that are gone, such as the hover row, the timer and the tree nodes, so it does not build. It should produce the same five pictures in the same states, using only what the window offers publicly or what a user could do.

Today the tool builds a tavrix::ui::TApplication, fills the server list, and then drives the main form through its public innards. It sets the tree's current item to root_node directly. For the monitor picture it forces the hover row by writing hot_row = 2 and calling m_main_timerTimer() by hand. It stops m_events_timer as a member. For the events picture it switches m_mon_tab1 and selects a row in m_events_view->m_events_list. All of that leans on the old public fields of Tm_mainform. The header now declares tavrix::ui::MainWindow with those controls gone from the public section, so none of it compiles.

Where the window offers a real entry point, I use it. select_server(-1) selects the root node "as a click on it would", so I call it for both root pictures in place of setting the current item on the tree. That also keeps the tool from depending on how the tree stores its nodes. The refresh slot is now called on_refresh_timer, and I call it where m_main_timerTimer() used to be. The application class is now tavrix::ui::Application, so the tool constructs that.

The hover row is the awkward part. There is no setter for it any more, and adding one only so the tool can take a picture would widen the window's interface for a test. I would rather produce the hover the way a user does. I send a QMouseEvent of type MouseMove to the port view's viewport, at the centre of the visualRect for model index (2, 2). The comment calls that row port 2's LAN1 row. The local point goes in as is, and the global point is mapped through the viewport. After that I run on_refresh_timer() and pump, so the repaint takes in the hover before the grab. One thing still needs a look. The port view has to have its rows laid out, and it has to track hover from plain mouse moves with no buttons held, probably with mouse tracking switched on. Otherwise the row would not be highlighted and the picture would quietly lose it.

For the controls that have no public handle, I look them up by object name with uitest::part<T>: m_events_timer as a QTimer, m_mon_tab1 as a QTabWidget, m_events_view as a tavrix::ui::EventsView, and m_events_list and m_mon_list as QTableView. The tests already use these helpers. It does mean the object names have become part of the contract, so the window has to keep setting them. I also add the QMouseEvent and QTableView includes. The replayed hour through sample_events_at, rebuild_tree(2), update_timeline and the file names themselves stay as they are.

As for edge cases, select_server returns false when no node shows the index. The tool ignores that, which is acceptable for -1 because the root always exists. If a part lookup misses, what happens depends on how uitest::part reports it. I should check that it fails loudly and does not hand back a null that would crash the tool mid-run. That matters because the MsgRecorder is there precisely so that one failure does not stop the pictures.

For testing, the tool itself is the check. It has to build and write all five PNGs, and the ok flag chain has to stay true. Comparing main_monitor.png by eye should show the grey hover band on row 2, as it did before. The companion test changes also help, since they use the same part lookups and port-model access against the same names.